The fuzz targets redirect standard output to the null device on every input. They do this because the libraries print progress messages. Those libraries no longer print anything, so the redirect is dead weight and it also hides any output while debugging. The include paths for the shared test and fuzz support headers also need to match the new include roots.

Today take_input calls silence_console first. That function reopens stdout onto NUL or /dev/null once, through a static flag, and calls fail if the reopen does not succeed. The header justifies this by saying the library prints progress messages for every input. Since the libraries under test now print nothing, the stated reason is gone. The redirect still costs a global side effect, and it can throw away output someone adds on purpose when replaying a crash. I am deleting silence_console, the NULL_DEVICE constants and the call in take_input, rather than keeping it as an opt-in. Nothing needs it, and a quiet library is the better guarantee. The header comment should say the console stays quiet because the libraries print nothing.

Alongside this, includes change from "tests/support/memory_streams.h" and "fuzz/fuzz_support.h" to "support/memory_streams.h" and "fuzz_support.h". That means the build's include directories probably need to point at the tests and fuzz folders, which I still need to check. Any other caller of silence_console has to go too. It is worth checking that replaying a corpus still works. A test could also confirm that running the library leaves stdout empty.